Measuring a track's length currently means building a whole media player just to open the file, read its length and close it again. This is heavy and slow, and it reports whole seconds only. Play state is also compared against bare integers such as 1, 0 and -1. I want a light length probe and named play states.

Right now `trackSeconds` builds a `media::MediaControl` and a `media::MediaPlayer`, calls `openMedia` on the path, reads `mediaLength()` and then calls `closeMedia`. That sets up the full player component only to read one number. The same pattern appears in the bench's `measureLength`, and `playableFile` builds the same pair just to call `openMedia`. My plan is to use one length probe, `media::mediaLengthMillis`, which returns an optional millisecond count, in all of these places. In this file I pass it `platform::nativePath(path)` and take `value_or(0) / 1000`. The old contract stays: 0 means the length is unknown, and a track of unknown length is never cut. I prefer this to keeping a shared player alive, because a probe has no playback state to leak.

`applyStyleStatus` still compares `queryPlayState()` to the number 1. I move it to `media::PlayState::playing`, along with every other caller and test, so that paused, stopped and playing are named. Tests should keep asserting `PlayState::playing` after starting, and the time limit for a track that cannot be measured should stay unarmed.